Two GUI test fixtures that derive from the shown-window test base each carry their own identical helper that waits for the main window's view to stop moving and its follow-up colouring to finish. Give every shown-window test one shared way to settle, so the copies cannot drift apart.

Today two test fixtures built on ShownWindowTest each define a protected settle(). It processes events, waits a quarter of MainWindow::kViewSettleMs, then expects the window's viewSettled timer to go inactive within 3000 ms, and processes events once more. The bodies match line for line, and only one of them has a comment. Any change to how settling works would have to be made twice, and the next fixture that needs it would probably copy it a third time.

I am moving settle() into ShownWindowTest. It is declared as protected in the header, next to isBlack, and keeps the comment about letting the movement settle and the colouring run. The body goes into the fixture's source file, which now needs QTest for qWait and qWaitFor. The two subclasses drop their copies and call the inherited one without any change at the call sites. They still call it from their setup, so behaviour should stay the same. I don't want a free helper function here, because settle() uses the fixture's window member. No new test is needed: the existing GUI tests that call settle() already exercise it.